TR5 rooms in the level map have no position: their x, z, yBottom and yTop stay 0. The map also does not say where a room's vertices start. So the room mesh builder has to re-read each room header itself, using its own TR5 offsets and a hard-coded vertex offset for earlier games. The walked map should carry every room's place and the start of its vertex list, for every version, so that readers can use the map directly.

RoomInfo documents x, z, yBottom and yTop as set for TR1–TR4 only, and TR5 rooms leave them 0. It records start offsets for portals, sectors, lights, static meshes, rectangles and triangles, but it has none for vertices. Because of that, the mesh builder works around the map. AddClassicRoom slices the room header and loads x and z from its first eight bytes, then assumes the vertices start at offset + 22. AddTr5Room loads x and z at its own label-relative constants, kTr5RoomX and kTr5RoomZ, and computes the vertex start as tr5.dataStart + tr5.verticesOffset. Each of these copies the header layout, and that layout belongs to the walk. I will have the walk fill the position fields for TR5 as well. I will also add a verticesOffset beside the other list offsets. The position comment needs rewording, because a lenient walk can still leave a TR5 room's position at 0.

The builder also has a private StreamOf helper that picks between the file bytes and the geometry bytes. That choice belongs on LevelMap too, so I will add a stream(Stream, file) accessor next to bytes(). With these in place, the builder reads r.x, r.z and r.verticesOffset and can drop its header offsets. The generated-level test should check that x, z, yBottom and yTop match what the generator wrote, for all versions. It should also read the last vertex at verticesOffset in the correct stream and compare its z coordinate. That coordinate is a float in TR5 and a signed 16-bit word in earlier games, and the test must bounds-check before it reads.